Picking the right recoding for a piece of text is slower than it should be on large or awkward inputs, and the time goes to work that rarely changes the answer. The typography count walks every byte and re-reads its neighbours even where nothing can be counted. The test of whether the text should stay as it is may run against a long tail of close recodings. A dictionary-based word comparison runs before a cheaper check that often rules the swap out anyway. The ranking should come out the same in practice, only faster and with bounded work.

Today countTypography goes over every byte of the text. It skips bytes below 0x80 at once. For each high byte it looks up the class of the byte itself and of both neighbours before it decides anything. Only punctuation marks and letters that start a word ever add to misplacedMarks, midSentenceCapitals or strayLetters. Every letter in the middle of a word still pays for two neighbour lookups and only then bails out on letterBefore. Since this runs for each finalist, that cost adds up.

I want to split the per-position logic into a helper, typographyAt, that does what the old loop body did for one mark or one word-initial letter. The outer loop becomes a scan over a 256-entry table, kTypographyKind. It holds 0 for bytes that are never weighed (all of them below 0x80, and high bytes that are neither letters nor punctuation), 1 for letters and 2 for marks. The loop remembers the kind of the previous byte and calls the helper only for marks, or for a letter whose predecessor was not a letter. A table lookup plus a carried byte is cheaper than redoing classAt on both sides each time. I considered keeping one loop and just reordering the checks, but the carried "before" kind is what removes the repeated neighbour lookups.

One edge needs care. The old code defined letterBefore through isLetterClass(kClassOf[...]), and that could in principle be true for an ASCII byte. The new scan sets kind 0 for everything below 0x80. So if kClassOf marks ASCII letters as a letter class, a high letter right after an ASCII letter would now be weighed as word-initial where it was skipped before. I still need to check how kClassOf treats ASCII before I rely on the two being equivalent. The helper still takes letterBefore and letterAfter from kClassOf, so the mark rules and the capital/lone-letter rules are as before. The reads at i+1 in the capital branch stay guarded, because letterAfter being true already implies i+1 < n.

In refineRanking, the loop that checks asItIsHolds against recodings close to the first one is bounded only by asIs and by the closeFrom threshold. When many recodings score nearly the same, it can call asItIsHolds many times, and each call compares words. I will add a cap, kCloseRecodings at 3, and stop at min(3, judged.size()) entries. This does change behaviour on purpose when more than three recodings fall inside the threshold. The later ones are then no longer weighed against the text as it is, and I accept that as the cost of a bound.

In the word-based swap of the first two candidates, wordChange runs before swapOnlyLetters, even though the swap also needs swapOnlyLetters to hold. swapOnlyLetters is probably the cheaper test, so I put it first and compute wordChange lazily in an immediately invoked lambda, keeping the known-word conditions exactly as they are. The outcome is the same, because both conditions must hold either way.

Tests should pin down that countTypography gives the same three counts as before on text with marks between letters, a lone capital between spaces after a small letter, a capital before a comma, and stray letters glued to marks, including text at the very start and end. A ranking test should show that a case with more than three close recodings still ends on a sensible choice, and that the swap of the first two still happens when only letters differ and the known words improve.